Merging two ticked workouts in the queue adds the merged ride as a new ticked row, but the original parts stay ticked as well. Saving straight after a merge then writes the same ride more than once. After a merge, only the merged ride should stay ticked, so the user can save at once without unticking the parts first.

The test for merging two checked rows shows the problem. After the merge it checks that row 3, the merged ride, is ticked. Before saving, it then has to untick rows 0 to 2 by hand, so that the saved file holds only the merged workout. That manual step hides a real flaw: a user who merges and presses save gets the parts and the merged ride stored together. The merge logic probably ticks the new row without touching the check state of its sources. I plan to fix it there, by unticking the parts when the merged row is added. I will not delete the parts: keeping them lets the user still pick them on purpose.

I have not traced the model's merge path yet, and it still needs a look to find where the check state should be cleared. In the test, the manual unticking goes away. Instead the test loops over all four rows and asserts that only row 3 is Checked and rows 0 to 2 are Unchecked. It then saves immediately and keeps its existing checks that the one saved file holds both parts' samples on a single time line.